When a user downloads a fresh rate master while the funding plan form is open, the form keeps showing the old loan product list. To see the new products, they have to reopen the form or restart, and they risk losing rows they have already filled in. After a successful download, every loan-name dropdown on the open form should list the new products right away. Any product name, rate or amount already typed into a row must stay as it is. A failed download must leave the form's lists unchanged.

Right now `RunDownloadRateMaster` takes the local master path, a list of URLs, the message sink, a per-URL attempt function and a reload callback. In the test fixture, `Run` passes a reload lambda that only appends the path to `reloads_`. So the tests check that a reload happens, but not what an open form does when it does. The user-visible gap is that the download replaces the file on disk, yet nothing pushes the new product list into the `CFundingPlanDlg` that is already on screen. Its loan-name combo boxes keep whatever they were filled with at construction.

The reload callback is the natural place to hook in. It is the one point that runs with the new file's path, and as I read the outcomes it probably runs only after a download succeeds. If the form reloads its master from that callback, failure handling comes for free: when every URL fails, the callback never fires and the lists stay as they were. I prefer this to having the form watch the file or re-read it on focus. Both of those would also react to half-written or rejected files and would blur the success/failure boundary that the download routine already enforces. The app-side wiring still needs a look, so that the real download path hands the open form's loader (something like `LoadRateMaster(path)`) to the reload hook.

The tricky part is the refill itself. Clearing and repopulating an editable `QComboBox` normally resets its current text. That would wipe a row where the user typed "old product", which the new master no longer contains. The reload has to save each row's text before repopulating and restore it afterwards. It should also leave the neighbouring rate and loan-amount fields alone, including their full-width "％" and "万" formatting. Every row needs the same treatment, not just the first, so I want to check row index 9 as well as row 0.

For the test harness, I'm extending `Run` with an optional extra reload callable that defaults to empty. The lambda still records into `reloads_` and then forwards to the extra callable if one is given, so existing tests keep their behaviour. The new tests build a `CZorvikApp` pointed at the temp directory, the success test asserts that `RateMasterPath()` resolves to the fixture's local file, and both construct the form with settings saving disabled so nothing leaks between runs. They need `QComboBox`, the form and app headers, and the control id constants.

The success test should seed row 0 with a stale product name, a rate and an amount. It then runs against a missing URL followed by a good one, and asserts the outcome is success. It checks that the first combo now holds exactly "new product" and "another" in that order, that the tenth row's combo has the same count, and that all three typed values are unchanged.

The failure test runs against a missing URL and an error page and expects failure. It then checks that the combo still holds its single original entry, "old product". That confirms a bad download never touches the form.